The Theme6 paint manager's DrawControlEntry and DrawSplitButtonFrame still take a concrete CKLVControl*. The rest of the paint-manager hierarchy is moving to interface-based face types, and the base themes' overrides already accept CKLVControlFace*. Theme6 needs to follow so it keeps overriding the base virtuals and works with any control face. Drawing should stay exactly as it is today.

Today CKLVPaintManagerTheme6::DrawControlEntry and DrawSplitButtonFrame receive a CKLVControl* and work on it directly. DrawControlEntry computes StripPlaceOf, StripCell and the enabled state and falls back to CKLVPaintManagerTheme5. DrawSplitButtonFrame uses GetSplitButtonCommandRect and the caption-below style check. Theme0, Theme1 and Theme3 now declare DrawSplitButtonFrame on CKLVControlFace*, and Theme3 does the same for DrawControlEntry. So Theme6's signatures no longer match. Its functions would likely stop overriding the base ones, or the build would fail if they are marked override.

The plan is to change both parameters to CKLVControlFace*. Right at the top, I convert back with KLVTheme::ControlOf, the same pattern Theme3 uses. That keeps the existing body unchanged, since the helpers StripPlaceOf, GetSplitButtonCommandRect and the Theme5 fallback still take CKLVControl*, and StripCell takes only values read from pControl.

Rewriting every helper to take faces would be a wider change than needed here. ControlOf probably returns the underlying concrete control. I still need to check whether it can return null, because the bodies dereference pControl without a null check.

The matching declarations in the Theme6 header must change too. A test should confirm that Theme6 draws through a base-class pointer (that its overrides are actually reached) and that strip cells and split rects come out the same as before.